The new two-player match screen needs the same side-panel button labels and the same Tip sparkles as the single-player game screen. Today both helpers are private to the game screen and fixed to its layout. The labels are always right-aligned. The hint always scans every stone up to the stone count and treats clock through flash as sparkling extras. The match field needs its own scan range, its own set of extras and possibly a different label alignment. The match screen should reuse these routines without copying them, and the single-player screen should look and behave exactly as it does now.

Right now `DrawPanelLabels` and `ShowHint` sit in the anonymous namespace of the game-screen file. So do the panel button ids (`kButtonTip`, `kButtonPause`, `kButtonEnd`, `kButtonMusic`) and the small `CarriesExtra` helper. `DrawPanelLabels` hard-codes `kAlignRight` in its `DrawText` call. `ShowHint` loops over slots 1 through `st.StoneCount`. For every live stone whose extra lies in the range `kExtraClock`..`kExtraFlash`, it adds five sparkle effects at random frames from `game.rng.Range(1, 7)`. None of this can be reached from the match code, and the fixed stone range and extra range tie it to the single-player field.

I'll make both helpers part of the file's public surface by closing the anonymous namespace before `DrawPanelLabels`. I won't copy them into the match screen, because two copies of the sparkle loop would drift. That matters most because the hint consumes random numbers and the match has to stay deterministic for snapshots. `DrawPanelLabels` gets an alignment argument, and `GameScreen` passes `kAlignRight`, so its drawing does not change. `ShowHint` takes a rules object from the new field-rules header. It scans up to `r.scanLast` and treats an extra as sparkling when it lies between `kExtraClock` and `r.maxSparklingExtra`. I'm passing a rules struct rather than two loose integers so the match can hand over its own rules object, and further per-field differences can go there later. `CarriesExtra` then has no callers, so it goes, and the range test moves inline.

The button ids are still used here, but the match screen needs them too. They should move to a shared header, probably one this file already includes. I still need to check which one and make sure nothing else defines them. `SinglePlayerRules(game)` has to yield `StoneCount` as the scan limit and `kExtraFlash` as the top extra. If it doesn't, the single-player Tip would sparkle a different set of stones and draw a different number of random values, and that would show up in replays and snapshots. The render side also has to be made shareable so the match can draw extras with its own icons, and level loading needs to accept the match screen, but those changes belong elsewhere.

For tests, the existing snapshot round-trip should keep passing unchanged. That covers the single-player path through `GameScreen`. A match snapshot test should restore a match in progress and then step both copies for a number of ticks. It should check that the bytes stay equal and that scores were earned, which pins down that the shared hint and label code leaves the two copies consuming random numbers identically.